In the all-in-one dialog, users cannot drag pages from the list onto a tree folder to copy them, or drag folders onto other folders to move them. That rearranging should work by drag and drop, and only for users whose rights allow copying or moving.

Right now the constructor sets up the tree and list menus, but the tree and list views have no drag-and-drop wiring at all. FillUserGroupsACLMap only loads m_rights from the database for the user's groups and does nothing else. I'm adding two private helpers. connectDragAndDrop is called once in the constructor, just after createTreeMenu and createListMenu, and hooks the drop handling to CopyImages and SetNewParent. enableDrags is called at the end of FillUserGroupsACLMap. The second one belongs there because drag permission depends on the global rights: the copy right governs pages and the move right governs folders. Those rights are only known once the ACL map has been filled, and they can change when the map is refilled. Setting drag state once in the constructor would leave it stale, so I tie it to the place where the rights are loaded.

Some edge cases need handling. Copying onto the folder that is currently listed is refused, and a help page is shown through helpRequested. A folder must never move beneath itself, and SetNewParent returns false in that case. IsCopyOperationValid checks the target and source. Tests should cover four things: drag state follows the rights after each refill, CopyImages returns the number of pages copied, a copy onto the listed folder is refused with a help request, and a self-parent move does nothing.